The market model's constructor has grown into one long block that does everything in sequence: it settles the trading and listing days, picks which codes are listed, draws a name for every possible code, fills in each stock's listing details, and draws the seed-driven price and volume figures. That makes it hard to read and risky to touch. I want it reorganised so that each of these concerns reads on its own. Nothing it produces may change: for a given stock count, seed, date and listing date, every stock's code, name, listing details and figures must come out exactly as they do now.

Today `MarketModel::MarketModel` does five jobs inline. It steps `date` back to a weekday no earlier than the first weekday of 1983, and it does the same for `listedAsOf` when that is given. It builds the shuffled list of codes and keeps the lowest `count` ranks. It walks every code from `kFirstCode` to `kLastCode`, trying up to 40 name draws that must not collide. It builds a `Stock` for each listed code. Then, in the indexing loop, it draws the seeded figures for every non-index row. There is no bug to fix. The body is simply too long, and the weekday stepping appears twice.

I plan to pull each job into a free function in an anonymous namespace. That keeps the header unchanged and these helpers private to this file. One function steps a date back to a weekday within the 1983 floor, and both the trading day and the listing day use it. Another returns the listed codes. Another draws one name and a further one draws the names for all codes. One builds a listed stock from its code, its name and the listing day. The last draws the figures from the seed. A natural split would be to have the per-stock builder also take the seed and draw the figures at once. I won't do that, because the figures are currently drawn after `firstDay` is clamped and the row is indexed. Keeping `DrawFigures` in that loop keeps the order exactly as it is. The split also mirrors the hashes already in the code: what the listing says is drawn from `kUniverse` and the code, and the figures follow the seed.

The name draw needs care to keep identical output. The old loop ran while `attempt < 40 && chosen.empty()` and set `chosen` on the first successful insert into `names`. Returning from inside the loop on the first success is equivalent. The fallback, the stem picked by `h` plus the code, was never inserted into `names`, and it still must not be, or later codes could draw differently. `names` has to be passed by reference and shared across all codes. Codes still need to be visited in code order, so a stock keeps its name whatever else is listed.

The listing day keeps its old meaning. It is the trading day unless `listedAsOf.year` is nonzero, and otherwise it is that date stepped to a weekday. Moving each name out of the `nameOfCode` vector into the stock is safe because every listed code appears once in the codes list. The index rows keep their places: the two leading rows before the stocks, and the closing row after them with `endOfList` set. Only non-index rows get figures, as before.

Nothing outside this file should need to change, since the class interface stays the same. I should still check that the anonymous namespace does not clash with other file-local helpers of the same names, and that `std::span` is available where `NameStems()` is consumed.

A test should build models for a few seeds, stock counts, and `date`/`listedAsOf` pairs, and compare every stock field with the values the current code produces. Those fields are code, name, list name, industry, market, `firstDay`, base price, sigma, volume and the other figures. It should also pin down the properties stated in the comments. A larger market contains every stock of a smaller one with the same names. Names and listing fields do not vary with the seed. A weekend date lands on the preceding weekday, and a date before 1983 lands on the first weekday of 1983.